The colour-walk effect (ColourWalks) is slower than it should be in its inner loop. The AVX-512 block gather recomputes its per-row-pair table and mask selection on every pass. Also, after each random restart the first block read waits on cache misses for rows two above and two below the new position. The render should run faster, with output unchanged bit for bit.

Two things are costing time. In the block gather, the loop over v from 0 to 2 loads WideBlockBytes.From[v] and uses WideBlockBytes.Taken[v] as the mask for _mm512_maskz_permutex2var_epi8. The count is constant, so if the compiler fully unrolls it, each pair of rows can keep its own table and mask in registers. Asking for a full unroll with a pragma of 3 is simpler than writing the body out three times by hand, and it leaves the arithmetic alone. In ColourWalks, a restart sets here to jump, a random spot (rx, ry) that is probably far from anything read recently. The next block then reaches rows at -2*stride and +2*stride that are cold.

I will prefetch those two rows into L1 as soon as here is known, at offsets -8 and +8 bytes from here. That covers the span a block probably touches around the pixel, so the loads overlap with this step's own three-row read. I issue the prefetches unconditionally, not only when restart is set. Four prefetches are cheap, they never fault even near the image edges or on bytes past the bitmap, and skipping the branch keeps the loop straight-line. On a non-restart step the lines are probably already in cache anyway. The existing pending-pixel handling after a restart stays as it is. Any test should check that the output is bit-identical to before. Speed is the only expected difference, and that needs measuring.